Today a stored ingredient cannot be changed. If the cook mistypes a nutrient value or a measure, or wants a better name, the only option is to delete the ingredient and enter it again through the whole wizard. A rename done that way also breaks every recipe that names the ingredient. The cook needs to be able to pick a stored ingredient and correct it in place. The record should keep its own name without being flagged as a duplicate. When the name changes, the cook should be offered to carry the new name into the recipes that use it. A failed write must leave both data files as they were.

The ingredient wizard only ever adds. Finish runs the usual checks and then calls StoreNewIngredient. IngredientNameExists compares the typed name against every stored ingredient. Look Up calls FillSteps with a food-table record, which sets every step and leaves the cook on step 1. ResetWizard clears the steps. Nothing tracks which stored record, if any, the wizard is working on. That is the missing piece. The browser form will emit a request with an index, and I need an edit mode keyed on that index.

I'll hold an m_editIndex, with -1 meaning no edit. I'd rather use that than a separate flag, because the index is what Finish needs anyway. EditIngredient checks the index, fills the steps from the stored record through the existing FillSteps, and then marks edit mode and retitles the frame "Edit Ingredient". FillSteps probably resets the wizard on its way in. So I'll split the marking into EditIngredientSteps and call it after the fill. Look Up during an edit goes through FillSteps too and would drop the edit. So onLookUpClicked saves the index before the fill and re-enters edit mode afterwards. ResetWizard clears the index, which makes Start Over and a finished edit both end edit mode. Leaving the wizard should also end it. I'll override hideEvent for that, but skip spontaneous hides, since minimising the program is not abandoning the edit.

The duplicate-name check has to let the edited record keep its own name. In edit mode I'll loop over the table myself and compare trimmed names, skipping m_editIndex. Outside edit mode I keep calling the shared helper so adding behaves exactly as now.

Storing follows the add path's normalisation: SetMeasureKind, then right-trim the name and both measures. If the trimmed name changed and recipesNamingIngredient reports recipes using the old one, I ask with Yes/No, defaulting to No. The question explains that answering No leaves those recipes showing the ingredient as missing. On Yes, replaceIngredientRenamingRecipeLines does both files. On No, plain replaceIngredient runs, and I record the ingredient file as the failed file if it fails. I could rename recipe lines in this window, but writing both files belongs in RecipeBook, where the ordering and the restore of Recipe.Dat live.

The awkward case is EditOutcome.recipesKeptRenamed: Ing.dat failed and Recipe.Dat could not be put back. The message then has to say the ingredient is unchanged but its recipes now use the new name, with the restore reason. Otherwise it says nothing changed. On failure StoreEditedIngredient returns false, and onFinishClicked returns with the wizard still in edit mode so the cook can retry. On success it confirms the change, resets, and focuses the name box. The edit branch sits after the existing early-return block and before the add path, so the add path is untouched.

Tests should pin these down. Finish in edit mode replaces the record at the index and keeps the count the same. Keeping the same name is not rejected, but taking another record's name is. Look Up during an edit stays in edit mode. A programmatic hide resets the wizard, while a spontaneous hide does not. Start Over clears edit mode. Renaming with Yes updates the recipe lines, and with No leaves them. A forced Ing.dat write failure leaves the wizard still editing and the files unchanged.